Many table-backed components repeat the same steps for each list row. They create an INS_TableViewCell, tag the row layout with kRowTag, add it as a child, and later find it again with getChildByTag plus a dynamic_cast. Each copy carries its own null checks and some define their own tag constant. We want one shared way to build and look up row cells so these components stop drifting apart.

In RecoverComponent, createCellAt builds an INS_TableViewCell. It creates a UI_active_fox_cell and, if that succeeds, records it in m_cells, tags it kRowTag and adds it to the cell. updateCellAt checks the cell for null, reads the child with that tag and casts it. The same pattern is copied across NewTowerExchange, ArmyExchange, FubenSaoReward, TowerRank, Expend, Reward and Task. Some of those define kRowTag = 100 locally, and the null guards vary from place to place. I'm putting the wrap-and-tag step and the tagged lookup into a shared INS_RowCell header. It offers a newRowCell(row) that returns the INS_TableViewCell and a rowIn<T>(cell) template, and every component includes it in place of INS_TableView.h.

For these helpers to be drop-in replacements, newRowCell must still return a usable cell when the row is null, because setTouchable is called right after it. rowIn must return null for a null cell or for a child of the wrong type. Here m_cells still gets the layout only when it is non-null. Tests should cover a null row, a null cell, and finding the row again after dequeue.